Matching a field inside a key fails when the key string contains characters outside the 1-byte range somewhere else, such as in another field, even though the field's own characters are identical. Such keys should compare by their characters, however Python stores the string internally.

Right now field_is checks that the lengths agree, then requires PyUnicode_KIND(field) to equal the kind of the whole text, and then memcmps the raw bytes. CPython picks a string's storage width from its widest character. So a key with a 2- or 4-byte character anywhere gets a wider kind than a plain ASCII field object, and the comparison returns false even when text[start:end] holds exactly the field's characters. That is a wrong answer, not an error, so it fails silently.

I'll keep the cheap length check up front and let PyUnicode_Tailmatch do the comparison, because it handles mixed kinds. Direction -1 anchors the match at start inside [start, end]. With the lengths already equal, that means full equality of the slice. Hand-rolling a per-kind loop with PyUnicode_READ would also work, but Tailmatch already does this. It can return -1, so I throw py::error_already_set on that. Once memcmp is gone the cstring include is unused. A test should pin down three things: a wide-character key whose ASCII period field still matches, same-kind matches that keep working, and a wrong-length slice that still returns false.